The record-engine soak benchmark reports only resident memory after the first 10 start/stop cycles and at the end. RSS growth is ambiguous. A real leak makes it grow, but so does allocator fragmentation or memory the allocator keeps and never returns to the OS. When the RSS growth number rises, we cannot tell whether the engine is leaking. The soak output should also report how much heap is actually in use at the same two points, and the growth between them, so that a leak can be told apart from fragmentation.

Right now the soak loop in main starts and stops the "Bench" schedule soakCycles times and clears the record directory after each cycle. At cycle 10 it stores residentMb() in rssAfterWarmUp. At the end it prints the after-10 value, the end value and their difference, and then the count of writers still open. residentMb reads resident pages and scales by the page size. That measures what the process holds from the kernel, not what the program still owns. glibc keeps freed chunks in its arenas, and fragmentation can hold pages resident, so RSS can rise with no leak behind it. The reverse also happens: a small leak can be hidden inside pages that are already resident.

What I want is the number of bytes the allocator has handed out and not yet got back. glibc's mallinfo2 gives that. uordblks covers allocated arena space, and hblkhd covers mmapped blocks, which large allocations use. Their sum is heap in use. I'll put this in a small helper next to residentMb so both get the same MB scaling with 1e6. I'm using mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap past 2 GB. The catch is that mallinfo2 needs glibc 2.33 or later, and malloc.h ties this to glibc. The benchmark already depends on sysconf and Linux resident-page accounting, so it is Linux-only anyway. Still, the build on older toolchains probably needs a check. Another option would be to hook operator new, but that is intrusive and misses allocations made through C-level malloc in Qt and the libraries.

In the loop, the cycle-10 check becomes a block that samples both RSS and heap together, so the two baselines come from the same moment. After the loop I take heapEnd next to rssEnd and print heap_in_use_after_10 and heap_in_use_growth next to the existing rss lines. I leave the existing output keys unchanged, since scripts probably parse them. The header comment needs to mention the heap figure as well.

There are some edge cases. If soakCycles is below 10, both baselines stay 0, and the growth then equals the absolute end value. That matches how RSS already behaves. Heap growth can also come out slightly negative, and the %.1f format handles that. To check the result, a soak run should show the new lines, with heap growth near zero when nothing leaks. If I deliberately leak per cycle, the heap growth should track the leaked bytes even when RSS barely moves.